When a table file fails to load or save, the library reports the failure through its message service, which prints to stderr. Callers that handle the failure themselves, like the C++ wrapper that throws, end up reporting it twice. They need a silent way to read and write that signals failure only through the return value and errno.

Today HashTableRead and HashTableWrite send every failure through Report, which sets a message context and rethrows via ZKErrorRethrow_ before returning NULL or FALSE with errno set. The C++ load and save already throw with that errno, so the stderr output is redundant. Rather than give both routines a quiet parameter that would have to be threaded through every helper, I plan to add thread-local quiet state that Report checks. HashTableTryRead and HashTableTryWrite raise it through a scope guard and then call the existing routines. Because the state is thread-local, other threads still report normally. The C++ wrapper should switch to the Try versions.

The C test in this file should write through HashTableTryWrite, read the file back through HashTableTryRead with vm FALSE and check the size is 100. It should also check that reading a removed path gives NULL with errno set to ENOENT. The C++ test should capture stderr around the failing load and save and expect it to be empty.